The server can now keep a history of files: old versions when a save replaces them, and items that a delete removes. But the configuration file gives no way to turn it on or to bound it, and any such key is refused as unknown. Operators need to switch history on or off and cap how many versions are kept, for how many days, and how many bytes in all. Values that are missing the mark should be refused with a clear message.

ParseConfig walks the key/value pairs of the config text. It handles the keys it knows, such as allow_empty_password_from, whose addresses must be loopback ones. Any other key ends in Invalid("unknown key …"). Config now carries a HistoryLimits member named history, so the parser has to fill it. The keys are history, history_versions, history_days and history_bytes, which are the ones the tests write into the FastCGI config.

I don't want four more else-if branches that each parse a number, so I'll put the history keys in a helper, ParseHistoryKey. It returns nothing for a key it doesn't own, so the chain moves on to "unknown key". It returns an empty string when the value is good and a message when it isn't. That lets ParseConfig stay to one branch. A small table maps each numeric key to a pointer-to-member of HistoryLimits with its bounds: versions from 1 to 10'000, days from 1 to 36'500, bytes from 1 to 1ull << 50. NumberIn uses std::from_chars and demands that the whole value is consumed, so "12x" and a leading sign fail. Zero fails too, because each min is 1. The history key accepts only "on" or "off", and enabled is true only for "on". The error text names the key and the range, so an operator can see what to fix.

Tests should cover each bound and one step past it, a trailing garbage value, a bad history word, and the unknown-key path still firing for other keys. The server side still needs a look to make sure it builds the Store's History from these limits.